The main window ignores a high-contrast desktop. Its colours are fixed: beige faces, white framed boxes with a light grey border, coloured captions and links. So someone who turns on GNOME's high-contrast switch, or picks a black-and-white scheme elsewhere, still gets the low-contrast form. The window should notice a high-contrast desktop, whether it is named by its GTK theme (including the inverse, white-on-black kind) or shown only by the desktop's own palette, and then draw everything in that desktop's text and background colours. Ordinary light and dark desktops should keep the window's own look.

Today the form takes its colours from fixed constants such as `style::Face`. The password field sets its base to that face and only nudges the text colour with `contrast::Readable`. The group boxes hard-code a `#c8c8c8` border and a white background. None of this looks at the desktop, so a high-contrast user gets a beige-and-grey window. I want one place that decides the whole colour set. It should return a struct with face, message area, paper, ink, box frame, buttons, the navy and olive caption colours, link, and a flag saying high contrast is in force. The widget code would then take that struct instead of the constants.

There are two ways to tell that high contrast is on. A GTK theme whose name contains "HighContrast" is the clear case. Then the name decides black-on-white, or white-on-black when it contains "Inverse" or ends in ":dark", and links just use the text colour. Other desktops publish no such name but hand Qt a palette. For those I measure the ratio of Window to WindowText and of Base to Text, and accept only when both reach 19.5, which is close to pure black on white. A dark scheme like "Adwaita:dark" falls short, so it keeps our own colours, and it matches by name only if it says HighContrast. With a palette-detected scheme the desktop's link colour is kept only if it reaches a ratio of 7 against the background. Otherwise links fall back to text.

Finding the theme name is the awkward part. `GTK_THEME` overrides everything, so it comes first. Next, if Qt's GTK platform theme has already loaded libgtk-3, GTK's own settings object knows what the desktop chose on both X11 and Wayland. I reach it through `dlopen` with `RTLD_NOLOAD` and `dlsym` for `gtk_settings_get_default`, `g_object_get` and `g_free`. That way nothing is linked or loaded just for this. Dropping my handle right away is fine because the toolkit still holds the library. The last fallback reads `gtk-3.0/settings.ini` under a config home the caller passes in, so tests can point it at a temporary directory. Platforms without `dlfcn.h` skip the middle step.

Elsewhere, `MakePasswordField` and `MakeBox` need to take the colour set. In high contrast the field's text must be the ink colour, not a "readable" adjustment. The box stylesheet has to be filled in from the box frame and paper colours. While touching boxes I also give each one an accessible name without its padding spaces. The other places that use the fixed constants probably need the same treatment, and I still need to check them one by one.

The test should be data-driven over a theme name and whether the desktop palette is white on black, plus the colours the window is expected to end up with. Invalid colours mean the window keeps its own. Rows should cover a light desktop, a dark theme named by ":dark", a HighContrast theme and its inverse form, and an unnamed black desktop that is caught by its palette alone. For each row, the grabbed window should show only the expected text and background colours.